On the post-tensioning sheet, the beam elevation is scaled to fit the girder only, and always starts at the same left edge. A tendon whose centroid dips below the girder's soffit, or that runs longer than the girder, is drawn past the edge of its box. The same happens in the two tendon section views ("P/T @ Beam End" and the mid-length view), which are scaled to the section outline alone. A duct that lies outside the outline there spills over the frame. Everything a view draws should fit inside its box, at a scale that holds all of it.

Today `DrawTendonProfiles` draws its box, fixes `Y` at `K - 3095`, and gets its scale from `FitScale(705.0, 12.0 * doc.m_dGirderLength, 245.0, doc.m_dSectionHeight)`. It then draws the girder and closure pours and traces each tendon's parabola from a fixed left edge of 15. The parabola runs from the girder's left end over the tendon's own length, `m_adProfile[kProfileEnd][kProfileX] - m_adProfile[kProfileStart][kProfileX]` in feet. Its height goes from the end centroid down to the vertex centroid, both in inches. None of those values feed the scale. A tendon longer than the girder, or a vertex centroid below the soffit, therefore lands outside the box. `DrawTendonSections` has the same problem in its own form: `SectionScale` sees only `m_adOutline`, while `DrawDucts` places circles at each tendon's location and centroid with its duct diameter.

The fix is to work out the scale from what the view actually draws. The shared drawing elements are gaining a `DrawingExtent` that collects points, circles and outlines, and a `PlaceElevation(box, extent)` that returns an origin and scale. `DrawBeamElevation` and `DrawClosurePours` now take that placement in place of a bare `Y` and `s`. For the elevation I take the girder as width by section height, then the closure pours via `TakeClosurePours`, then for each tendon its length in inches and its start and vertex centroids on the up axis. The parabola between the end and vertex heights never goes past those two values, so the two heights are enough. I don't need to sample the curve.

I considered just passing bigger margins to `FitScale`, the way the call already passes 245 for height. That only guesses at the range and still leaves the origin pinned at 15, so a centroid below zero would still escape. Using the collected extent is also what the other sheet pages are moving to: the pattern profile, the shear zones, and the strand and cut-bar sections. Keeping this page on the same footing keeps the pages consistent. The parabola code then uses `place.X` in place of the literal 15 and keeps `Y` from the placement. I also pull the tendon length into `TendonLength`, so the extent and the drawing can't compute it differently.

For the sections, both views have to share one scale so they can be compared side by side. The extent therefore takes the outline and then every duct at both `kProfileStart` and `kProfileVertex`, each as a circle of half the duct diameter. `SectionScale` gets the extent with the same 175 by 245 budget. A new `TakeDucts` mirrors `DrawDucts` over the same `TendonCount(doc)` tendons, so the ducts that are measured are exactly the ones that are drawn.

There are some edge cases. A tendon of zero length is still skipped when drawing by the `Lt > 0.0` guard, but its length is still taken into the extent. I should check that a zero or negative value can't pull the low end of the across axis left of the girder's start. With the girder already taken at zero, a zero adds nothing, but a negative length probably would. Non-finite values are ignored by `Extent::Take`, so a bad profile entry won't wreck the scale. With no tendons in use, the elevation falls back to the girder and pours, and the sections fall back to the outline alone.

A test should pin down four things. A tendon whose vertex centroid is below the soffit draws entirely inside the elevation box. A tendon longer than the girder does the same. A duct placed outside the outline stays inside its section frame. The end and mid-length views come out at the same scale. I would also check that a plain girder with tendons inside it keeps its layout roughly where it was before.